Importing pelk today gives an empty module: no docstring, no version, no submodules and no classes. Users need `pelk.__version__`, a `pelk.Name` class that takes a name text and offers `bytes()`, `str()`, a readable repr and equality with both other Names and plain strings, and the submodules `pelk.abi`, `pelk.api`, `pelk.chain`, `pelk.crypto` and `pelk.time`, importable directly with `import pelk.time`. Loading pelk in a second interpreter of the same process should fail with a clear ImportError rather than misbehave. The module should load both through the classic init function and through the interpreter's newer export hook.

Right now the file defines a module definition named pelk whose slot table holds only the terminator, and PyInit_pelk hands it to PyModuleDef_Init. There is no exec step, so the module object comes out empty. Everything users need has to be set up in an exec step, and the classes and submodules have to exist before anything can be attached.

The Name binding is a thin wrapper: a PyName struct holding the core Name, with the constructor parsing through Name::from_str and turning an InvalidName into ValueError through raise_error and the exception table in the shared header. `__bytes__` serialises with to_bin into a Bytes buffer, `str` gives the text, and the repr goes through class_repr so it reads `<pelk.Name: text>`. For equality I compare a str by its exact characters, so "eosio." is not equal to the name eosio, and I use utf8_if_text so a str with a lone surrogate just compares unequal and leaves no exception set. A Name compares by value, and any other object is simply unequal. The tests should pin down each of these, plus ValueError on a bad name.

For the submodules I considered making them inside each top module's exec, but the class objects and submodules are process-wide statics, so I make each submodule once, keep it in a py::Kept, and attach the same object to any later top module. The interpreter lock serves as the once-guard. Because those objects belong to the interpreter that made them, I record the owning interpreter ID in claim_interpreter. A second interpreter gets ImportError with a message saying the submodules belong to the first. I also declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED so the interpreter can refuse early where it checks. A negative ID from PyInterpreterState_GetID means an error is already set, so I just return false. The submodule execs are empty for now, and the hook for the ready-made clients is a no-op until the class they need lands. __all__ must not name them yet.

`import pelk.time` does not work for an extension's attribute modules on its own. After attaching, I write each one into sys.modules under "pelk." plus its name, read back as an attribute of the top module, so the entry is whatever is actually attached. __version__ comes from PELK_VERSION, which the build must define, so that needs checking in the build files.

For loading, the slot table top_slots carries exec, the ABI info, the interpreter flag, the name and the doc. PyModExport_pelk returns it directly for interpreters that use the export hook. PyInit_pelk builds a classic PyModuleDef from the same table through fill_definition into a static copy of the slots, so there is one source of truth. The init call is wrapped in guarded so a C++ exception cannot cross into the interpreter. The exec step also rejects a non-module object with a TypeError-style "not an instance" error, since the export path could in principle hand over something else.

The tests should cover the version string, the doc, that each submodule is an attribute and importable by dotted name and is the same object both ways, re-importing after deleting pelk from sys.modules (the submodules should be reused, not remade), and the ImportError in a subinterpreter where the test setup allows it.